When the server shuts down normally, an upload that has just been answered "226" can be stranded. If its client has not yet shown that it read the reply, the file is left "waiting", and the next start only names it instead of delivering it, even when the client's evidence was about to arrive. Verdicts are also written only at shutdown, so a file's fate depends on how the program ended. Each answered upload should get its verdict at shutdown, and every verdict should be on disk as soon as it is reached. A close should also stop any wait on a busy Tarvolo.

Today Shutdown resets the registry and the FileSender, then the login check, then drops the clients and their partial uploads. Only after that does it take every answered upload and act on its verdict. On Remove it deletes the file and its record. On Deliver it rewrites the record as Accepted. Otherwise the file stays "waiting". By then the clients are gone, so a client that had read its "226" but not yet shown it never gets the chance. Its upload falls into the undecided bucket and the next start only names it. Writing verdicts only at this point also means nothing durable reflects a decision taken earlier.

I'd write the verdict when it is reached. Answered gets a Decided hook that calls NoteVerdict, so the record turns "accepted" or the file and record go at that moment. Shutdown then gets an AwaitVerdicts step right after the FileSender goes and before the login check and the clients are dropped. That step grants the silence the rule needs, so each pending upload can be decided while its client is still connected. Uploads decided Deliver then find no worker. That is fine, because their record already says accepted and the next start delivers them. So the tail of Shutdown just discards what Answered still holds and clears the Backlog of files waiting for room. Records left "waiting" are the genuine undecided ones.

I also set stopping_ both in Shutdown and in closeEvent, so a retry loop against a Tarvolo that answers busy gives up instead of stalling the close. A test should pin down three cases at shutdown. An upload whose evidence arrives during the wait ends with an "accepted" record. One whose client stays silent keeps a "waiting" record. A Remove verdict leaves neither file nor record.